The channel code keeps its own copies of the same string-table ids in several places: the list builder for the channel editor, the editor form and the channel list form each hold private constants for "None", "Off", "Carrier", "High", "Wide" and so on. The lists and the text comparisons only work if every copy holds the same number, and nothing ties them together, so a slip in one file would quietly break matching. I want the shared channel words to have a single definition used everywhere, with no change to what users see.

The list builder's anonymous namespace holds about twenty constexpr ints for string ids, with a note that the Chinese text sits at the id and the English at id plus 1000. Those ids feed Words and LoadLangString to build the option lists: optional signalling, TX power, bandwidth, scan add, PTT ID, SP unmute and busy lockout. The same ids are also used to read a choice back from its text, as PttIdIndexOfText does for "On", "Own" and the fleet list entries. The editor form defines its own copies of several of the same ids, such as kNoneId, kOffId, kCarrierId, kHighId and kWideId, and compares grid cell text against them, while the channel list form defines its own copy of kNoneId.

That is the weak spot. Pairs like BandwidthItems and the editor's showChannel only agree because two separate constants happen to hold the same number. The editor builds the bandwidth list as Narrow, Wide and then picks entry 1 when the cell reads the Wide word and entry 0 for Narrow; if one copy drifted, the pick would land on the wrong entry or none, and nothing at compile time would notice. The right fix is one named set of channel words that the builder and both forms include, instead of three partial copies.

I will put the shared ids in a small header, channels/ChannelWords.h, under a sid namespace, so the call sites read sid::None, sid::Carrier, sid::FleetList and so on. A namespace of plain constants fits better than a scoped enum because Words and LoadLangString take plain ints, and a scoped enum would need a cast at every call. I also won't move the words into the list builder's public header, since the forms need the bare ids for comparisons, not just the lists, and the words are not really part of the list API. Ids that belong to one form only, such as the editor's caption id or the list form's close, help and free area ids, stay local.

Every shared constant must carry exactly the number its local copy had: 1077 for None, 1079 for Carrier, 1085 for Off, 1900 to 1902 for QT/DQT, DTMF and Quorlink, 1177 for the fleet list, 1253 for Own, and the others as the removed constants list them. The order of the ids in each Words call must not change either, because index lookups such as ClampedItem, WithBusyLockoutIndex and the editor's selects depend on list positions. kFleetEntries is a count, not a string id, so it stays in the list builder. In the editor I also replace the per-button help context property with one on the window itself, so F1 pressed inside any field opens the same page as the Help button.

The editor and list form need the new include and must lose their local copies so no second definition lingers. The remaining references to those ids in both forms still need a check, probably in parts of the editor past showChannel, such as the optional signalling text. Any id missed in the swap should fail the build once its local constant is gone, which helps.

For tests, the existing editor and list tests should pass unchanged in both languages, since the words shown must be identical. I would add help tests for the Help button in English and for F1 in a field in Chinese, both landing on the channel editor page. A test that closing the editor by its close box stores the value still in the field and unloads the editor also fits here.